Clicking the tray icon today opens an empty placeholder popup that only shows the app name and does nothing useful. The menu-bar panel should show the real content: disk status, processes, and a way to open the main window. The tray icon and tooltip should match what that panel shows, so the menu bar gives a quick, accurate view of free space and the alert state at a glance.

Right now openPanel builds a bare QWidget with the Qt::Popup flag and puts an EmptyState titled "Tarnwick" inside it at a fixed 340 by 420. redrawTray works out the icon and tooltip by itself. It reads state_->disk() and picks "internaldrive.fill" tinted by the disk level, and it formats the available bytes with Fmt::bytes. I want the popup to be the MenuBarView, built from state_ and processes_, and I want the tray to take its symbol, colour and text from MenuBarView::label(disk). That way the icon and the panel agree and the mapping lives in one place rather than being copied here.

The view's Options takes an openMainWindow callback. From the panel, that action should close panel_ if it is still alive and then call openMainWindow. The panel is WA_DeleteOnClose, so I check panel_ before using it. I set Qt::Popup on the view with setWindowFlags and call adjustSize, which replaces the fixed size so the view picks its own. The test helpers are being renamed, MonitorHarness to FakeProcessMachine and IdleRefreshScheduler to RecordingRefreshScheduler, and the panel tests use them. Those tests should pin down that the open-main-window action fires once and that the label text and colour follow the disk level.